The reader's panel ignores most of the usual desktop navigation keys. Today Esc only clears a selection or popup and otherwise does nothing. It does not close the menu, the contents, the notes or the help screen, and it does not leave full screen. F11 does not toggle full screen. Ctrl+F, F3 and Shift+F3 do not search the open book, Enter in the search box does not find anything, and Alt+Home does not return to the shelf. These keys should work as users expect from other readers, and each key should take one step only.

Right now `MPanel::keyPressEvent` handles Open itself. Copy, Esc and the menu key go only to `selectionKey`, and everything else falls through to `QWidget::keyPressEvent`. So Esc reaches the app only as a selection escape, and F11, F3, Ctrl+F, Enter and Alt+Home have no route into the reader at all. The app side now has `onCommand(Reader&, Command)`, which takes an abstract command and returns whether it acted. Its Back case still tries `selectionKey(r, SelectionKey::Escape)` first. That means I can drop the Esc clause from the widget: the selection keeps priority, and Esc then steps back through screens and finally out of full screen.

I want the Qt-to-command mapping kept in a small free function in an anonymous namespace, not spread across the if-chain. It strips `Qt::KeypadModifier` so the keypad Enter counts the same as Return. Auto-repeat needs care. Holding Esc, F11, Alt+Home or Ctrl+F should not toggle or step back repeatedly, so those keys map to nothing when repeated. F3 and Shift+F3 are allowed to repeat so the user can walk through matches, and Enter is not filtered for repeat either. F3 with any modifier other than Shift does nothing, and Enter only counts with no modifiers. Ctrl+F is checked through `QKeySequence::Find` so it follows the platform binding. The function returns a `std::optional`, which needs the `<optional>` include.

If `onCommand` returns false, for example Esc on a plain windowed reading screen, the event still goes to `QWidget::keyPressEvent`, so nothing is swallowed. Tests should be table-driven on `onCommand`: each row pairs a screen with a command, checking the handled flag, the resulting screen, the search mode and the page. They should also cover F11 and Esc leaving full screen back to the mode it was entered from.